The grammar pane's marks, in-grammar search and word look-ups are being moved into a separate helper reachable from the grammar guide form. That helper has to react to clicks on article tree items and reach the marked and search trees. Today GrammarView keeps both of these private, so it cannot.

In GrammarView, nodeClick handles a click on an article tree item, and ensureTree builds the marked and search trees on first use. Both are private right now. The grammar guide form is gaining a GrammarTools object that owns marks, searching in the grammar and in the page, and the pan search. After it adds a bookmark or runs a search, it has to create or fetch the matching tree through ensureTree. When one of its results is picked, it probably has to open it the same way an article node opens, through nodeClick.

The smallest step is to make these two public, next to practiceTarget and typicalTarget, with a short comment. I prefer that to declaring GrammarTools a friend, which would expose every private member, or to copying the tree-building and click logic into the new class. Nothing else in GrammarView changes. A test should check that a search, through the tools, fills a tree built by ensureTree, and that clicking a result shows the right point the same way an ordinary click does.